Each desktop card tab (YOR310, TWR310i, JOV520, NVO310, SIV520, HEJ520) hand-codes how it reads and writes its card's bytes, and it keeps its own copy of value limits such as the YOR310 offset range. The card-image definitions are meant to be the single source of field ranges. The tabs should follow a common pattern for showing and taking a card, so limits cannot drift and new cards are cheap to add.

Today CPropertyYOR310 derives from CMRXPropertyPage and overrides UpdateControls, UpdateImage and OnInitDialog. It keeps kMinOffset 0 and kMaxOffset 480 itself, and LinkedSliders is built from a bare Range. The other card tabs copy the same shape. TWR310i has its own -300 to 100 level range, and JOV probably clamps brightness against Jov520Image::kMaxBrightness. The limits belong to the card image, and Jov520Image should describe its fields with FieldSpec. So LinkedSliders should take a FieldSpec and read min and max from it, and the page constants can go. The YOR310 image probably needs an offset FieldSpec too, which I still need to check.

Rather than patch each override, I'll move the YOR310 tab onto CardPage. It overrides InitCard, ShowCard and TakeCard, the last two given the held bytes as a span, plus Shown. The base then owns the init/update flow, and each page only maps controls to bytes. Shown probably refreshes the slider texts once the page is visible. A test should pin the slider range to the field's min and max, clamp out-of-range stored offsets, and round-trip ShowCard then TakeCard without changing untouched bytes.